Today the practice view records the last grading a question gets during a visit. A candidate can try letters until one turns green, or open the answer and then pick it, and it is still recorded as right. Multiple-choice questions are graded on every tick. The counted answer should be the first committed one. Single choices count at once. A ticked set counts once the candidate confirms it. Any answer given after the solution was shown counts as wrong. Later changes should only recolour the card.

Today the page command for a stat click carries two values, the page's grading and the letters ticked. PracticeCommands::recordAnswer marks the card with that grading, and whenever the mark takes it records the answer too. That is why the last grading wins. It cannot tell whether the answer was shown, or whether the question is a checkbox set still being built up. So the page command needs two more values: whether the answer result is displayed, sent as "1" or empty, and the input kind ("radio", "checkbox", "select-one"). The browser tests then expect four values, for example right, B, empty, radio.

On the core side, radio and select answers count at once, as right only if graded right and not shown. A checkbox answer is held as pending. It commits when the candidate moves on to another question or through Enter, a card jump or closing. The shown flag stays sticky across the pending ticks. A question already counted only gets its card recoloured. In the browser test the question is a radio, so I have to check that the page script reports the input type and an empty shown flag. The core tests should walk click sequences: wrong then right, shown then right, unconfirmed ticks, and a wrong set confirmed and then corrected.